Saving the screen bitmap from the menu only has coverage for the case where the chosen folder does not exist. Nothing checks what happens when the user saves over an existing bitmap and the disk fills up part-way through the write. Today that can probably leave the old file truncated or half-overwritten. The same risk applies to the record file's whole-file write. A failed save should still show the usual "Can't save the bitmap file!" message and let the stream resume. It should also leave any existing file byte-for-byte unchanged, with no stray temporary file in the folder.

The existing menu test, SaveIntoAMissingFolderIsReported, streams, picks a path under a missing folder, and expects the "System Message" popup. It then checks that the stream state returns to StreamState{1, 1, 0, 1}. It never checks the case that loses data, which is overwriting a file that already exists. If the save routine opens the target for writing directly, it truncates the file first. A write that then fails midway destroys the old bitmap, yet the user only sees the error message. The record file write probably has the same weakness, so its test in the record file I/O suite gets a matching case.

The fix I intend is to write the new content into a temporary file beside the target and rename it over the target only once every byte is written. On any failure the temporary file is removed. Checking free space first would not work, because it races with other writers and says nothing about per-process file-size limits. Backing up the old file and restoring it after a failure leaves more room for partial states. Renaming within the same directory replaces the target in one step. The temporary file must live in that directory, which is exactly why the test lists the directory afterwards.

To make the disk "fill" on demand I need a shared test helper that caps file size for the process, here at 4096 bytes. It must report whether the cap took effect, so the row fails loudly rather than passing vacuously. The cap has to be lifted before the test checks the outcome or writes anything of its own, which is why it is reset straight after the menu call. The bitmap must exceed 4 kB for the cap to bite. The old content is 1000 bytes of 0x5A, so it fits under the cap when the test writes it before arming the cap.

I will fold both cases into a single table-driven test with SCOPED_TRACE. The existing-file row expects VAL_EXISTING_FILE_SELECTED from the file dialog, and the missing-folder row expects VAL_NEW_FILE_SELECTED. The test should pin down several things: the same popup text, the stream resuming, and the old bytes unchanged. It should also check that the project directory holds only screen.bmp, or nothing at all in the missing-folder row.